With a report open, choosing a font size from the toolbar's size box through a screen reader, by opening its list and picking an entry, should size the report just as a mouse click does. Keyboard focus should then return to the report, so that reader users get the same result and can keep working without hunting for focus.

The existing test toolbarTogglesDoWhatTheirClicksDo covers Bold, Grid Lines and Goalie Report when a screen reader toggles them, but nothing checks the font size combo box. I suspect a choice made in the popup's view by an accessibility action may not take effect the way a click does. Two things could go wrong: the report's grid might keep its old point size, and focus might stay in the combo or its list instead of going back to the report. Which code handles the size change still needs a look, and it may need fixing alongside the test.

I am extending the existing test rather than adding a new one, because it already seeds the Ravens, opens the report frame and uses the reader helpers. The frame needs an accessor for the size box, fontSizeBox, and the reader helpers need a way to open the list and choose a row. Choosing through the view's accessible interface is the point, since that is the reader's path and calling setCurrentIndex would skip it. The test should pin down four things: the list opens, the list closes after the choice, the current text is "12", and the grid's font point size becomes 12. It should also check, with QTRY, that focus ends on the grid, since it may move there asynchronously. The test file needs the QComboBox include.